When the statement cannot go in the Documents folder and lands in a private temporary folder instead, the caller learns nothing about why. A stale message from an earlier call can also linger. The reason should come back, and be empty when nothing went wrong.

Today `cartella_prospetti` writes `errore` only when every choice fails. When the folder under `documenti` cannot be made but `cartella_temporanea_privata` succeeds, the reason gathered in `perche` is thrown away. Whatever `errore` held from the caller is also left as it was, so a reused string can report an old failure. I clear `errore` at entry. On the temporary fallback I hand back `perche` before returning `privata`, so the caller can tell the user why the file went there. Returning a path together with a non-empty message keeps the signature as it is and needs no new type. When `documenti` is empty, `perche` is probably empty too, so that fallback returns no message. That seems right.

The header has moved to `base/file_atomico.h`, so the include follows it. A test should pin three cases. Success in Documents gives an empty `errore`, even when it started non-empty. The fallback gives a path with the Documents reason. Total failure keeps the "Nessuna cartella" message.